The review tests still read the scratch and output tables through the old heap-allocated `platform::Table` handle. `Labels` calls `platform::Table::Open` directly, and the assertions go through a pointer returned by the fixture's `OpenTable`. The other program tests are moving to a value-typed DBF reader through the shared fixture. These tests should do the same, so that every test reads tables one way and no test depends on the old table interface. This has to happen without changing what is asserted: record counts, field counts and the word labels must stay the same.

Today the `Labels` helper in the review tests opens a table with `platform::Table::Open(table_name)` and walks records 1 through `record_count()` through a pointer, passing `*table` to `ProgramTest::Text`. The test bodies use `OpenTable(...)->record_count()` and `OpenTable(...)->field_count()`, so the fixture's `OpenTable` currently returns something pointer-like. The companion test file is switching to `ProgramTest::OpenTable` returning a `platform::DbfFile` by value. That means `->` no longer compiles here, and `Labels` should go through the fixture rather than the old static open.

I'll route `Labels` through `ProgramTest::OpenTable` and hold the result as a `const platform::DbfFile`. I'll iterate `table.record_count()` and pass `table` itself to `ProgramTest::Text`. That assumes `Text` now accepts a `DbfFile`, which probably changes alongside the fixture and still needs a check. I won't keep a local wrapper that returns a pointer, because that would leave two ways of reading tables. Each `->record_count()` becomes `.record_count()`; a temporary value is fine there, since the count is read before the object goes away.

`DbfFile` seems to expose `fields()` rather than `field_count()`, judging by the sibling file's `table.fields().size()`. So the single-field check on `matrix` and `coocc` becomes `fields().size()` compared to `1u`. That also keeps the comparison unsigned against the size type and avoids a sign-compare warning. The loop over `r` stays 1-based with `<=`, because the sibling code indexes records the same way. The expectations themselves stay as they are: `temp2a` has 1 record in the last-window test and 0 in the zero-length test, `wrd1991` and the zero-window `wrd` tables are empty, `matrix.dbf` is absent, and `Labels("geotemp")` yields `{"Bonn, DE"}`. Those existing assertions already pin the behaviour, so passing them after the switch is the check that the new reader matches the old one. No new test is needed.